Several device tests build a managed texture and paint its levels through each level's device context, and every one of them repeats the same create, get-level, GetDC, paint, ReleaseDC steps. This makes the tests long and easy to get wrong. In the mip test, only three of the five levels are painted. I want that setup written once and shared across the tests. I also want two gaps covered. First, reading the render target back should not disturb the viewport that a later Clear respects. Second, DrawPrimitive with a non-zero start vertex should fill the right shape for strips, fans and lists.

Today each texture test does the whole job inline. It creates a managed texture with CreateTexture, fetches a surface level, takes its DC, paints with SelBrush and PatBlt, and then calls ReleaseDC. The quarters test, the mip filter test, the mirror addressing test and the reset test in another file all repeat that sequence with small changes. In the mip test the loop runs only to 3, so levels 3 and 4 of the 16 x 16 chain are never painted. That is harmless for the 4-pixel quad it checks, but the texture is left only partly defined.

I plan to add one fixture helper. It creates the managed texture, walks every level from 0 to GetLevelCount, and passes each level's DeviceContext and index to a callback. The callback is a std::function, so the fixture header needs <functional>. I prefer a callback over a helper that takes a colour per level, because the tests paint quite different things: four quarters, a single colour per level, and two single texels. A callback keeps the painting code inside each test and moves only the plumbing into the fixture. The helper returns the texture, so it cannot use ASSERT_*. It uses EXPECT_* instead, skips a level whose DC comes back null, and leaves the caller to ASSERT_TRUE on the result.

Because the helper now paints every level, the mip test has to say what the lower levels get. Clamping the colour index with std::min(i, 2) paints levels 3 and 4 blue, like level 2, so the whole chain is defined. The width check becomes an EXPECT inside the callback. The level-count check of 5 moves after creation and still holds. The quarters test loses its explicit width-of-4 assertion. The painting itself still defines the expected frame, so nothing is lost.

In the viewport clear test, I want to make sure ReadBack does not reset the viewport or otherwise disturb it. ReadBack probably copies the target through a surface DC. After the first read, a second Clear to kBlue should still leave pixel (10, 39) red, because that pixel lies outside the viewport. That pins down the case where reading back silently widens the next clear to the full target.

For the start vertex, I plan a new test that puts two decoy vertices at (9, 9) in blue ahead of the real ones. It then draws the square between -0.5 and 0.5 as a strip, a fan and a list, each with two primitives from start vertex 2. If the start vertex is ignored or miscounted, the decoys shift into the geometry and the shape or its colour goes wrong. The case table is built before Open(), which is fine because it touches no device. Each case clears, sets the stream source and FVF, draws inside a scene, and reads back.

The checks sample rows and columns 15, 16, 31, 47 and 48. Pixel centres 16 through 47 must be red and the samples just outside must be black. This checks both that the square is filled and that its edges sit exactly where the fill rules put them, whatever the primitive type. Finally, the reset test in the other file moves to the same helper so that all the texture setup goes through one place.